When the dashboard's short report holds one very long word with no spaces, it does not wrap inside the report box. The text overflows the card's edge or is cut off, and not all of it can be read. A report that long should break inside the box and show every line. The metric notes paragraph in the footer should wrap the same way.

Today ReportBox shows its text in a QLabel with setWordWrap(true), selectable by mouse and keyboard, with an Expanding/Minimum size policy. QLabel's word wrap breaks only at word boundaries. An unbroken run, such as a template of 600 'ж', has no break point, so the label asks for its full single-line width and spills past the card. The footer's metric notes use the same kind of label. I'm replacing both with a WrappedText widget that can break anywhere when a word does not fit and that reports a height matching its wrapped lines. The font moves to setFont with Style::font, and the notes' secondary colour moves to setTextColor with Style::secondary, since the Style::setText and setSecondary helpers work on labels. The notes() accessor now returns WrappedText*. Selection of the report text still needs to keep working, and I need to check that nothing else uses these as QLabel.

The test uses a journal whose reportTemplate is 600 'ж' and resizes the window to 1050×680. It should pin two things. The text widget's right edge stays within the box width. Its height is at least three line heights, which proves the overflow wraps onto several lines and is shown rather than clipped to one.